When a computer-list line opens a quote and never closes it, the reader takes everything after the quote as the name, comment included. A line like `"PC-0001 # by the door` gives a bogus name. The stray quote should be ignored and the line read like any unquoted line.

Today `NameOnLine` trims the line and, if it starts with a quote, takes the text up to the next quote. When there is no closing quote, `find` returns npos and the substring runs from index 1 to the end. The comment is never cut off in that case, so `"# the lab` yields "# the lab" and `"PC-0001 # by the door` yields the name with its comment attached. Only the unquoted branch strips at '#'.

I'll only treat the text as quoted when a closing quote is actually found. Otherwise I drop the leading quote and fall through to the unquoted path, so the comment is cut and the rest is trimmed as usual. I could reject such lines instead, but a lone stray quote is far more likely a typo than a reason to lose a name. A bare `"` or `"#...` ends up as "", the same as a blank or comment line. A test should feed these lines next to plain ones and expect the same names that the comments_and_blanks case yields.